Many app tests check what the program said or wrote piece by piece: a prefix of a message, a count of questions, a few fields of a puppet file read back in. That leaves most of the output unchecked, and any wording or format change means hand-editing scattered string literals. I want tests to compare whole outputs (dialog messages, written .pup files, stored settings) against recorded text kept in the source tree. Recordings should not depend on the temporary folder or the build's version. There should be an easy way to re-record them when the output changes on purpose.

The shared test header today has only small helpers: Outline and Texts for widget contents, Pick for selection, Read and Write for files, SubWindow. Each test asserts fragments itself. The sequence dialog test loads the written pup back and checks one item name. The file manager tests count questions and messages and use contains() on one phrase. So whole outputs go unchecked, and the expected wording is repeated inline across many files. I'll add one helper here that compares a text with a file under tests/fixtures/expected, so every test shares it.

Two parts of the text change from run to run: the temporary directory path and the program's version. The helper takes an optional dir, replaces it with @DIR@, and replaces orv::kVersionString with @VERSION@. That means including model/version.h. I compare split lines rather than the whole strings so a mismatch points at the line that differs. When ORVANE_WRITE_EXPECTED is "1", the helper writes the file instead of comparing, using the existing Read/Write helpers and ORVANE_SOURCE_DIR, which the build probably defines already. This needs a check. Replacing the dir before the version matters little, but a dir that appears as a substring of another path would also be replaced, which is acceptable here. Native separators may need care in callers.

For settings I want the INI text the program actually stores. A SettingsText helper calls orv::SaveSettings into a QSettings INI in a QTemporaryDir and reads it back, so it needs app/settingsstore.h. The callers then replace their fragment checks with CompareRecorded. The fixture files have to be recorded and reviewed once. I'll also drop the redundant comment on Texts.